Headless runs can now write the catalogue as CSV or JSON. The JSON output should record when and on which machine it was made. The process-environment abstraction cannot report the machine's name or the current time yet, so the data writers have no way to stamp a run.

The POSIX environment already wraps environment variables, the working folder, the mount table and starting programs, but it has nothing for the host name or the clock. The headless run needs both to build a RunDescription for the JSON writer. I am putting them behind the environment interface, next to the other process surroundings, rather than calling gethostname or clock_gettime directly in the CLI. That keeps the run testable with a fake environment that returns a fixed name and time.

For the host name I use a buffer of HOST_NAME_MAX + 1, zeroed. I pass one byte less than its size so the result is always NUL-terminated, even if gethostname truncates. On failure I return an empty string, which matches the interface's "empty when it has none" contract. For the time I read CLOCK_REALTIME and return it as a FileTime, in the same seconds-and-nanoseconds form that file modification times use, so both can be formatted alike. This file also needs <time.h>. A test should check that the name is non-empty on a normal host and that the current time is no earlier than a file's modification time taken just before the call.